The Shift-JIS lead-byte check and the code-to-bytes conversion are defined separately in the regex, search and kana-conversion code. Each module should use one shared definition, so that the byte ranges and the byte order of double-byte codes cannot drift apart between callers.

`CheckLiteral` follows the automaton's chain of single transitions from the start and appends each code to `LiteralText`. It stops when a code cannot be carried as text: 0, or a code above 0xFF whose high byte is not a lead byte. That test calls an unqualified `IsLeadByte`, which came from the regex char-code support. The same support file also defined `CharCodeToStr`, and that definition is being removed. Once the shared Shift-JIS helpers exist, I qualify the call as `ShiftJis::IsLeadByte`. I also pull in `regex/re_nfa.h` for the declarations this file now needs. `CharCodeToStr` probably reaches this file through that header, but that still needs a check.

The fast path uses a using-declaration instead. Here there is a single call site, so the qualified name reads more clearly. The behaviour must not change. The old HenkanJ test pinned the lead ranges to 0x81–0x9F and 0xE0–0xFC, and that test is going away, so the same check should be kept against the shared helper. A literal test should also confirm two cases: a pattern with a double-byte code still yields the same `LiteralText`, and a code such as 0xFF00 still leaves the pattern to the automaton.